When a backup set has a damaged block, verify and restore report only that the file is bad. Users should also be told which block in which data file failed, the disk sector it starts at, and why it failed. Then they know where the backup data is broken.

Today, when set_reader finds a block whose check result is negative or not a multiple of 512, it calls fail with texts_.bad_block(), the path and the count, and nothing more. That happens in two places: end_block while reading, and step_over_file while skipping whole files. The position is already known at both points. In end_block it is file_number_, blocks_in_file_ + 1 and bytes_read_ / 512. In step_over_file it is number, blocks + 1 and *total / 512. I want to pass those, plus the raw count, to the progress object just before fail, so front ends can say more. The base progress gets a do-nothing default, because the wizard's dialog leaves it to the message. The terminal overrides it, turning a negative code into a reason and falling back to a wrong-length text.

Order matters. The comment states that the blocks before it have all been ended, its own file's too. That makes the sector figure the block's true start. A test should damage a byte in the first block of KRD00001.BIN and check the line: block 1, from sector 0, in both English and Japanese.